The Save and Load items of the popup menu do nothing: choosing them neither asks for a file nor stores or restores anything. A player cannot keep a game's settings and pick them up later. Saving should ask where to save and write the current settings there. It should report a clear message if that fails. Loading should ask for a saved file and bring the game back to those settings. A cancelled or unreadable load must leave the game exactly as it was. After a load, the menu marks, card design, chips and deck must match what was loaded.

Right now `MnuSalvar_Click` and `MnuCarregar_Click` are empty bodies, so the menu entries are dead. The other handlers around them, such as the toggles and setting dialogs, are getting real bodies. These two are the remaining gap. They need the platform's common dialogs to pick a path and its file service to read and write text. They also need the saved-game format helpers, which I expect to find in `shell/SavedGameFormat.h` as `writeSavedGame`, `readSavedGame`, `settingsOf` and `applySettings`.

For saving, I set `Carregando` to false first and then ask for a path. An empty path means the user cancelled, so I just return. I serialize `settingsOf(g.s)`. Before touching the disk, I run the text back through `readSavedGame`. That way the game never writes a file it could not load again, and if the check fails the user sees the parser's error instead of finding out at load time. The write goes through `writeTextAtomically`, so a failure part-way cannot truncate an older save at the same path. A write error is shown with the path in the message.

Loading is where state can get corrupted. One option is to apply each setting as it is parsed. I reject that, because a bad line halfway through would leave a half-loaded game. Instead I read the whole file, capped at `kSavedGameMaxBytes`, parse it into a complete settings value, and only then call `applySettings`. `Carregando` is set to true while the dialog is up, but I remember its old value. It is restored on cancel, on a read failure and on a parse failure, so a refused load really changes nothing. A read error gets a trailing period added so both error paths end the same way in the message.

After applying, the table has to catch up with the new state. The card pictures come from the loaded `Fundo`: the front key is `Fundo` formatted as two digits and the back key is the next number. The menu marks follow the settings. `Limite` checks its item and puts `ValorLimite` back to 150. `Musica` off clears `Trilha` and `SomBarajando`. Full-vs-flush, trio-vs-straight and effects copy their flags. An empty `NomePlayer` becomes "Challenger". The two view items, cards and deck, go back to hidden and disabled, waiting for the password again. Their check marks are set from the loaded `VerBaralho` and `VerCartas`, so unlocking them later never shows a stale mark. Finally I call `AjustaTelaBaralho`, set the player's label caption, and rerun `ReparteFichas` and `MontaBaralho` so chips and deck reflect the loaded counts.

There are a few edge cases. A save that is cancelled still leaves `Carregando` false, since that assignment comes before the dialog. A load that is cancelled leaves it untouched. The user-facing text is Portuguese, like the rest of the menu, and uses one title and one filter for each dialog.

Tests should pin down several things. Cancelling either dialog writes nothing, and cancelling a load changes no state, `Carregando` included. An unreadable, oversized or malformed file produces the message and leaves the settings intact. A save followed by a load round-trips the settings. After a load, the menu checks, the deck picture keys, the default name and the hidden, disabled view items match the loaded values. A failed atomic write should surface its error text.